When a player reconnects to a host that has taken over the game, the host currently replays the current phase's in-game messages as soon as the connection is accepted, before the player has said who they are. Only the host's last go-ahead should go out on connect. The phase's messages should follow once the reconnecting client names its players, so they reach the right seats.

Today, in the HostLost scenario, accepting the in-game connection on socket 2 sends two things at once: the last go-ahead (message id 35, as sent on socket 1) and the twist message. The test asserts exactly that ordering and count. The trouble is that the host replays the phase's messages before it knows which players the connection carries. After a handover the seat is unclaimed (seatConnections[2] is -1), so there is nothing yet to tie those messages to.

I'll have the accept path send only the go-ahead. Claiming seats then triggers the replay of the phase's messages to that connection. I'm not dropping the replay, because the client still needs it. I'm also not sending it to every socket, because it belongs to the named seats. The test should set handedOver = 1 and clear seatConnections[2]. It should check that one message goes out on accept and that it equals goAhead. After claimSeats(2, {"Cora"}) there should be two, the second being twist. The claim-seats handling elsewhere probably needs to learn to send the replay.